When the stream writer for QVA archives fails partway through writing an entry's data (for example, the disk is full or a file size limit is hit), the archive on disk is missing bytes that its index would later point to. Later calls to add or finish should not be able to turn that file into an archive that opens as if it were complete. After the first write error, every later add, including one that would otherwise be refused as a duplicate, and the final finish should return that same first error. The file should stay one that no reader accepts.

The existing RefusedAdd tests cover an unfinished writer. That case leaves a file whose metadata offset is 0, and the reader rejects it with "QVA metadata offset 0 is within header area". Nothing yet pins down what happens once a real data write has failed. I suspect the writer reports the failure for that one call and then carries on. If so, a later add would append after the gap, and finish would write the index and header over an archive with a hole in it. That still needs a look in the writer itself. Either way, the behaviour I want is that the first I/O error becomes the writer's permanent state.

To test this I need a real, repeatable write failure that I can switch off again. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored for the duration, or the process is killed. I'll wrap both in a small scoped class that restores the old limit and the old handler. It also reports whether getrlimit and setrlimit succeeded, so the test can assert that the limit actually took effect. Compression is off so the sizes are predictable. A 100-byte entry goes in before the limit is set. With the limit at 200 bytes, a 1000-byte add has to fail, and the expected message is "IO error: File too large (os error 27)".

The important part comes after the scope ends and writes work again. The test should check four things. An ordinary new add returns the same error text. An add that repeats an existing key also returns the stored error rather than a duplicate-key complaint, which means the sticky error has to be checked before any other validation. finish, called on the moved writer, fails with that same text. And no header was written, so the u32 at offset 8 is still 0 and QvaReader::open fails. The file must be at least 24 bytes before that field is read.

One edge case worth keeping in mind is a partial write. Some bytes of the large entry may land before the limit cuts the write off. That is another reason the header must never be written after a failure. The signal handler is process-wide, so the scope should stay tight around the single failing add.